Opening a FIFO as input or output can hang the program. The hang sits inside the open call, and a stop request cannot interrupt it. A pipe writer that has connected but not yet written may be treated as absent, and there is no way to wait a bounded time for input without blocking on a read. The wanted behaviour is as follows. Input FIFOs open at once. Outputs wait for a reader but still honour stop requests. Log files that nobody reads fail straight away. Silent writers are kept. Pipe and console input can be waited on with a timeout.

On POSIX, OpenWithFlags calls open with only O_CLOEXEC added. On a FIFO, open blocks until the other end appears, and while it waits it ignores any stop request. I plan to always open with O_NONBLOCK and then clear the flag with fcntl. Read opens then succeed without a writer. Write opens fail with ENXIO when no reader is present. OpenAppendExclusive and CreateWriteExclusive should fail at once in that case, since a log is never waited for. CreateWrite should retry in a loop instead: it sleeps a short interval and tries again, and gives up when StopRequested is set. Simply leaving the descriptor non-blocking would push EAGAIN into every caller, so I would rather not do that.

For OpenPipeRead, a POLLIN or POLLHUP result proves a writer connected. A silent writer shows up only because a non-blocking read would block. A read can also consume a byte, so I keep that byte per descriptor and hand it back on the next read, and WaitReadable counts a held byte as readable. The new WaitReadable takes a timeout in milliseconds. It returns true straight away for disk files. On Windows it polls pipes with PeekNamedPipe and waits on the console, throwing away events that are not key presses. The header comments need to describe these semantics. Tests should cover four cases: a writer that stays silent for a long time after connecting is kept; WaitReadable times out and returns false; a lonely FIFO opens for reading but fails the exclusive write opens quickly; and CreateWrite succeeds once a reader arrives.